The game locator, the Wine prefix scan and the Steam library lookup check "is this a regular file?" with their own path-lookup helper. The rest of the tool asks the same question of the file it is about to replace through a separate routine. The two can disagree about awkward paths, such as links, trailing separators or names that are not valid UTF-8. There should be one file-status check that everything shares, with behaviour that is pinned down.

Right now the locator's Steam manifest scan, the container probe inside each Steam library, the engine-folder probe and the libraryfolders.vdf lookup all call detail::IsRegularFile from the path-lookup helpers. That helper returns false for an empty path and otherwise calls fs::is_regular_file through FsPath with an error_code. There is also an IsRegularFile / PathExists pair next to the file-replace code, tested under FileQueries. Keeping two implementations invites drift. I'll put that pair behind its own small header, delete the detail copy from the path-lookup source, and switch every caller to the shared function. WinePrefixes drops its using-declaration for detail::IsRegularFile. While I'm in these includes, I'll rename the internal-only headers with a _detail suffix so their status is obvious. The Windows text conversion also loses its detail:: prefix.

I'll move the tests with the code. On POSIX I want to cover a link to a file (regular, exists), a link to a folder (not regular, exists) and a dangling link (neither). On Windows I want to cover a folder written with a trailing backslash (exists, not regular) and a name with an invalid UTF-8 byte (neither). RemoveFileNoThrow should refuse that name quietly. Whether the shared version also treats an empty path as false still needs a look before the swap.